The engine connection tests have grown long and repetitive. They build a table of version/object pairs and a separate array of token integers. They spread the first-level behaviour over three tests. The second-level test re-checks every pointer one by one. The same setup is rewritten for each case, and the point of each test is hard to see. I want a shorter, denser version that still pins down the contract:

- First-level connection happens only once, even for an empty factory list.
- Each interface comes from the first factory that offers it.
- Later factories are asked only for what is still missing.
- No return-code slot is passed.
- Disconnect clears the second-level pointers but keeps the allocation tracker.

Today the helper factory looks a version up in a vector of Offer structs and returns a token taken from the g_Tokens array. When it is handed a non-null return-code pointer it sets the flag g_bReturnCodeSlotPassed, and two of the tests check that flag afterwards. The first level has three tests. One covers the guard that treats an empty list as connected. One covers first-factory-wins with an exact sequence of asked names. One covers disconnecting when nothing is connected. The second-level test asserts every pointer, makes a second connect call, and loops over eleven globals after disconnect. A large share of this is scaffolding rather than checks.

I can drop the token array completely. If an offer is just an array of version strings, the factory can return the address of the matching string. That address is unique, and the test can name it directly, for example &kUtilities[0]. I make the factory a template over a reference to the array, so one template serves every list. The return-code check moves into the factory as an EXPECT_EQ against nullptr. A call that passes a slot then fails at the point where it happens, and I no longer need a flag that has to be read afterwards.

I fold the three first-level tests into one with three factories: kUtilities, kConsoleAndUtilities and kOther.
- The test first connects with a count of 0, then with 3, and expects that no factory was asked.
- After DisconnectFirstLevel, a fresh connect should take the console from the second factory and the process utilities from the first.
- The first factory is asked two names and the second only the missing one, so exactly three asks.
- I also add VEngineCvar004 to kOther. That makes the count of three show that the third factory is never consulted once both interfaces are filled.
- Finally, disconnect must null cvar, g_pCVar and g_pProcessUtilities.

I am choosing to stop testing that disconnecting an unconnected first level leaves the pointers alone. I also stop checking g_bFirstLevelConnected directly and stop comparing the exact order of asked names. The count of asks and the pointers it yields carry the behaviour I care about.

For the second level I keep kSome and kOther and check a few things:
- g_pFileSystem comes from the first factory even though both offer it.
- The material-system alias points at kSome's entry.
- The queued loader comes from the second factory.
- The total ask count is 11 + 8, meaning the second factory is asked only for the eight gaps.

After disconnect I check a representative group of pointers together: file system, material system, alias and queued loader. The vertex buffer alloc tracker must still point at kSome[2]. I give up the separate second ConnectSecondLevel call that asked only seven names. The 11 + 8 count already shows that gaps are what get asked.

There are edge cases to watch. The exact counts depend on g_Asked being empty at the start of each test. The first-level test leaves three entries behind, so I need to confirm how the file resets it between tests before relying on 11 + 8. The const_cast from the address of a const char* const to char** is only there to produce a void* return value. Nothing ever writes through it.

Alongside this, the interface registry and bounded-format tests get the same tightening, so the whole suite reads the same way. In those files NothingFactory becomes a simple flag setter, duplicate registrations use lambdas, and cases that overlap are merged.